When someone types a money amount larger than the largest the app can store, the form is refused with the same generic "not an amount" sentence as for text that is not a number. The person can't tell which field was wrong or what the limit is. This happens on forms like an offer's cash reward, marking an offer posted, deposits, requirements and ledger entries. A too-large amount should instead get a "Not saved" page that names the field and states the largest amount allowed, as over-long text and over-large typed numbers already do.

Today read_money takes a bare form name such as "reward" or "amount" and calls form_money. It refuses only when the result equals kMoneyInvalid, sending the person to not_saved(Reason::kAmount). Since only a name goes in, there is no label to put on a refusal. Other fields differ: TextField and NumberField carry a label, and not_saved_field names the field. So the fix starts by giving money fields the same shape. A MoneyField holds a name and a label, and form_money takes it. A separate kMoneyTooLarge result is told apart from kMoneyInvalid, with money_refused true for both. I still need to check that web::form_money really returns that distinct value.

Instead of pushing the amount through the remembered-refusal path that text and numbers use, I keep the check local. read_money passes the refused value to a new not_saved_amount. For kMoneyTooLarge it builds page_not_saved_field with the field's label, FieldRefusal::kAmountTooLarge and kAmountCentsMax. For anything else it falls back to the old Reason::kAmount page, so a plain non-amount still reads exactly as before.

In this file, the add and edit readers pass offer_field::kReward, labelled "Cash reward". The posted handler gets its own field, kPostedAmount, labelled "Amount". The deposit, requirement and ledger files change the same way. A test should check two things. An amount just above kAmountCentsMax names the field's label and the maximum. A non-numeric amount still shows the generic amount sentence.